The palette's accessibility code allocates its name and default-action strings with SysAllocString/SysAllocStringLen, and calls VariantInit. Both come from oleaut32, which the program links at startup. Everything else for accessibility (oleacc) is already loaded on demand, only when an accessibility client asks for it. That import should go, so the executable no longer pulls in the automation library at launch. Screen readers must still get the same "Faces" and "Press" strings and face names. Allocation failure must still be reported and not returned as a null string.

Right now the file uses `OleaccFunction` to resolve oleacc entry points lazily, but it still calls `SysAllocStringLen` inside `Bstr`, calls `SysAllocString` directly in `get_accName` and `get_accDefaultAction`, and calls `VariantInit` in `Long`. These are oleaut32 exports, so the import table binds the automation library at startup even for users who never touch accessibility. The BSTRs go to an external client that frees them with `SysFreeString`, so they must still come from the real system allocator. I can't replace them with a local allocator. I have to find the real function.

I plan to add a wide-string overload of `Bstr` that resolves `SysAllocStringLen` once. It uses a function-local static that calls `LoadLibraryExW` restricted to System32 and then `GetProcAddress`. It throws `std::bad_alloc` if either the lookup or the allocation fails. The narrow overload just widens and forwards to it. The two literal call sites then use `Bstr(std::wstring(...))`. Because `Bstr` throws rather than returning null, the `*name ? S_OK : E_OUTOFMEMORY` checks become plain `S_OK`. This depends on the surrounding wrapper, which takes the out-pointer as a last argument, turning `bad_alloc` into `E_OUTOFMEMORY`. I still need to confirm that. `VariantInit` only sets `vt` to `VT_EMPTY`, so value-initialising with `VARIANT r{}` does the same job without the import. The static initialiser runs once and is thread-safe under C++11. A failed lookup is cached as null, so later calls keep throwing, which is acceptable.

I still need to look for other oleaut32 uses in this and related files, such as `VariantClear` and other SysAlloc calls, and check the linker inputs so `oleaut32.lib` isn't pulled in just by these calls. A test should check that `get_accName` returns "Faces" for child 0 and the face's `FMean` for the others. It should also check "Press" from `get_accDefaultAction`, and that the executable's import table no longer lists oleaut32.dll.